After Abort is called on a connection, later commands still go out to the printer and only then end with APP_COMMUNICATION_ABORTED. When the printer answers at once, the command even succeeds, because a complete first chunk beats the abort flag. That makes it uncertain what an aborted connection did. Once a connection is aborted, every later command should end at once with APP_COMMUNICATION_ABORTED and send nothing.

Today the session only checks the abort flag while it waits for an answer. In CommandSession::Execute the request is written first, and the flag is looked at later in the wait loop. So after an abort from another thread, the next exchange is still transmitted, which is why the test expects two sent requests. A printer that replies within the first chunk makes the second Execute return 0, because a complete response is taken before the flag is read. A caller who aborted and then sends one more command, before or instead of disconnecting, can therefore still print or change the fiscal state. That goes against the documented rule "disconnect after an abort".

The fix is to check the flag before anything is sent. When it is set, Execute records APP_COMMUNICATION_ABORTED as the last status and returns it without touching the transport. I would not make the in-wait check stricter instead, because the bytes would already be out by then. The Abort comment in the public header needs the new wording ("ends so at once, unsent"). The API-level test also changes: Abort with no running exchange now leaves sent at 0. Disconnect still reports -APP_COMMUNICATION_ABORTED. The session tests should pin three things: sent stays at 1 after the abort, LastStatus is the abort code, and even an instantly answering transport gets no further request.